The URL-pattern fuzzer reports "a normalized pattern string does not compile" for inputs where the failure is not ours to fix. The standard's own algorithms produce a pattern string that does not parse again in two cases. One is a pathname-side component whose fixed text is only tabs or newlines. The other is a hostname with a group, where "a{}*4" comes out as "a0.0.0.4". The fuzzer should stop flagging these known, standard-mandated cases. It should keep catching every other round-trip failure, so that fuzzing runs stay useful.

Today the fuzzer compiles a component, takes its normalized pattern string and puts it back into the same component slot. It then checks that this compiles again and gives back the same string. The header comment already allows for "where the standard itself reads the normalized hostname differently", yet nothing excuses those inputs. Any compile failure trips check().

I have traced two real causes, and both are in the standard. First, the URL parser drops tab, LF and CR. So a fixed-text part made only of them canonicalizes to empty. Generating the pattern string writes that part as nothing, so "*\t*?" becomes "**?", which no longer parses. Second, hostname fixed-text parts are canonicalized one at a time, and a group, even an empty "{}", ends a part. A lone "4" becomes 0.0.0.4, and the joined "a0.0.0.4" is a bad IPv4 address.

I will add a small predicate keyed on the component index (mode % 8) and the raw input text. It returns early only when recompilation has actually failed and the input matches one of these shapes. For the first cause that is components 5 and up containing any of \t, \n or \r. For the second it is component 3, the hostname, containing '}'. I assume these indices match component_member's ordering, and I should check that.

These conditions are deliberately broad and coarse. Reproducing the exact part splitting of the standard inside the fuzzer would be fragile. The cost is that some real bugs on inputs of these shapes go unreported. I accept that trade-off, but only for compile failure. The "is not normalized" check still runs whenever recompilation succeeds. I will also reword the header comment to point at the NOTEs.